Centre-line strokes found from an outline come out wrong at sharp corners. An L-shape gives one stroke whose corner is rounded off and pulled inside by a good fraction of the stroke width. A sharp V picks up a short extra stroke poking into its tip. Fitted arcs can also bulge away from long straight runs. Corners should sit where the two straight sides actually meet. A square corner should lift the pen and give two strokes, while a gentle bend stays one stroke with a sharp corner. The tip spur of a V should not appear, but the stem of a Y must stay.

Today StrokesOfAxis cleans the graph with MergeAllPassing, Prune, MergeJunctions and Prune again, then pairs branches and traces strokes. Each stroke is resampled, smoothed and arc-fitted as one polyline. The axis cuts the inside of any sharp corner, and that smoothing pass rounds it further, so the corner never comes back. At a narrow V the axis also forks: two branches run along the sides and a short third one points into the tip. That third branch survives pruning and becomes its own stroke.

I plan a graph step, DropCornerTips, run after the first Prune and before MergeJunctions. At a degree-3 node with three distinct edges, I take each edge's leaving direction with Leaving, reaching out twice the node clearance so the local bend near the junction is ignored. Leaving has to move above AxisEditor so the editor can use it. A branch is treated as a tip only if all of these hold: its far end has degree 1, it is no longer than kCentreTipLength times the clearance, the other two directions open by no more than kCentreSharpOpening, and the branch points within kCentreTipAim of the outward bisector. When that holds I remove it, clear the orphaned node's edge list, and merge the node through. The length limit is what keeps a Y's stem, which is a real stroke.

For the corner itself, trying to keep the axis from rounding it is the wrong place to fix it. It is simpler to detect corners on each traced stroke and rebuild them. SharpenCorners looks at every interior point with a gap and a run scaled by the local clearance. The turn between the two runs has to reach kCentreCornerTurn. Both runs have to stay within kCentreCornerStraight of a straight line. The stretch before and after each run has to keep its direction within a quarter of the bend, which separates a corner from a smooth curve. The rebuilt corner is where the two run lines cross (LineCrossing), and it must lie within gap plus run of the point. Overlapping candidates are settled greedily, strongest turn first. Each chosen corner replaces its window with three points. It also reports whether its turn reaches kCentreSplitTurn.

The output loop then cuts the stroke at the corner points by exact equality, skipping the first and last point. That is why SharpenCorners runs before MeetCrossing: it edits the ends, not the interior corners. Pieces are smoothed separately so the corners stay sharp. A splitting corner on an open stroke emits a separate chain. A closed stroke is only cut into pieces, and once it has more than one piece it is resampled and smoothed as open. That emit lambda also takes on the arc fitting. FitArcs checks only at the joints it keeps, so I add FitsPoints, which rejects a fit when any arc's midpoint lies further than kCentreFitCheck from the original polyline. Arc fitting also now needs more than two lines.

StraightenCrossings and MeetCrossing currently walk whole vertices until the reach is passed. That leaves the chord ends wherever the last vertex happens to be, and with the new three-point corners that overshoot can be large. CutAt cuts at the exact distance by interpolating, and both functions rebuild their polylines from it. The clearance of the inserted points is taken from the junction point. In StraightenCrossings I take the references to points and clearance inside the loop, since the vectors are replaced on each pass.

The tests should pin the L to two arms at 0.1 tolerance instead of one stroke at 0.35. A 130-degree bend should stay one stroke through a sharp vertex. A narrow V should give just its two arms. The existing T and Plus cases should still hold, which confirms that DropCornerTips leaves real branches alone.